Logging in to the hall does nothing today. The login button's connection step is an empty stub, so no connection is opened, no login request goes out, and a login reply from the server is never acted on. Players cannot get into the hall at all. The login should work end to end: connect to the hall server, retrying about once a second for a while before showing a "cannot log in" notice; send the credentials; and on the reply either open the hall or show the right refusal text. A refused automatic re-login should tell the player, not leave them stuck. The user-name rule is needed too.

Right now this file keeps only `strRegistInfo`, reset with the hall session. `ConnectRoom`, `GetUserinfo`, `ShowUserinfo` and `RegistConnectRoom` are empty bodies. The splash form exists and the network object can connect, but nothing drives a login. I'll fill in the login path and leave the other three stubs alone.

I'll split the connection into a start step and a polled step. `BeginLoginRoom` arms the attempt. If `frmRegist.Tag` is already set, a connection is open and shared, so it only marks the login as pending and counts the first try. Otherwise it connects to `strCurServer` on the hall port, counts this as the first try, and sets the tag. `ConnectRoom` then runs every frame. Once the socket state reads 7 (connected), it clears the pending state, unlocks the form, copies the user name and password into `myinfo`, and sends the login. If the count of tries is above 10, it disconnects, unlocks, and shows the "cannot log in" notice. If more than 1000 ms have passed since the last try, it connects again. Polling from the frame fits how the rest of the hall is driven. A blocking wait would freeze the UI.

There are two request forms. When `myinfo.RemarkSeq` is positive, the login carries the sequence as message 10/21. Otherwise it is 10/1. Both send the two markers, the name, the password as MD5 hex applied twice, the machine id, and `lngHallID`, all joined by NUL bytes. All hall sends go through one helper that sets game type 19 and refreshes `KeepAliveCurrTime`, so the keep-alive clock stays right. After a successful login, if `myinfo.strMacList` isn't blank, a 10/33 report goes out with the user id, hall id and the list. The list's 32-byte field limit probably gets enforced where the message is packed, and I need to check that.

The reply handler runs inside `TrapStep`. A nonzero first field is a refusal. Results 1 to 5 map to fixed texts, 99 shows the server's own text from the second field, and anything else falls back to the generic notice. If the refusal answers a re-login (`bReLogin`), the hall stays up, the refusal text is shown, and the box is tagged "重连失败" so it leads out of the hall. Nothing reconnects. A refused first login just clears `bHallMode` and returns focus to the password box if the splash is visible. On success I store the user id and token, set `HallState` to 2, hide the splash, turn on `bConnWatch`, zero `iReconnectCount` so a re-login's attempts end there, and show the main window and the room.

`check_id` allows 6 to 16 characters. The first must be a letter, and the rest letters, digits or underscore. Any non-ASCII character is refused, since it would be double-byte in code page 936. The exact name "sys_email" is refused too. The port comes from `HALL_SERVER_PORT` when that holds a value from 1 to 65535, and defaults to 9527 otherwise. This lets a scripted server on a random port stand in during tests. The lock and unlock steps swap the button picture only when its face tag changes.

Tests should cover the following. The name rule, including the edge lengths and a case-differing "Sys_email". Each refusal text. Exactly eleven connect attempts spaced just over a second apart, then a closed socket, unlocked controls, one notice and no frames sent. A shared open connection reused without reconnecting and sending 19/10/1. A refused re-login leaving the hall up. Against a scripted server, the request bytes themselves.